Two problems lose what an administrator wrote in the settings key file. When a value name appears on more than one line, a rewrite keeps only one line for it, so the earlier lines vanish. The later line should give the value, as a registry import does, and the earlier lines should stay as they stood. Separately, a text value that begins with U+FEFF is written so that the leading character disappears when the file is read back.

Today, RegistryFile::parse calls setValue for every line that reads as a value. A name that has already been read under any letter case is found through m_entryOfFoldedName. The earlier entry's place and spelling then take the later value, and the later line is never recorded. The value comes out right, but the rewrite silently drops a line an administrator wrote. I want the later line to own the name. When parse meets a name that already has an entry, it turns that earlier entry into a plain line holding the text it was read from, as comments and unreadable lines already are, and erases the folded name from the map. setValue then appends a fresh entry at the later position, and a value set later changes that later line. To get back the earlier text, I record each entry's kept text, continuation lines included, in a list that runs parallel to m_entries. That only works if every loop iteration that does not skip its line appends exactly one entry, which I believe setValue does for a new name, though it needs a check.

The byte-order-mark issue comes from fitsOnLine. A quoted text is read as UTF-8, and that reading drops a leading BOM. So fitsOnLine must refuse a text that starts with U+FEFF, and such a value falls back to hex(1). Files already written quoted will still read with the mark dropped, as before.

Tests should cover a name repeated under another case, with one occurrence spread over continuation lines and CRLF. They should check that the earlier lines survive and that the later value wins. They should also check the hex(1) output for a leading U+FEFF. The fuzz target should require that a rewrite keeps every line that names a value, and the class comment needs updating.